The station readings line and the station failure line build their Chinese labels, such as 获取, 等级, 负氧离子 and 发布时间, from hand-typed GBK byte escapes, with the real words only in trailing comments. That is hard to read and review, and a comment can drift from its bytes without anyone noticing. The labels should be written as readable Chinese in the source. The log lines must still come out as exactly the same GBK bytes.

Today StationReadingsLine and StationFailureLine concatenate literal GBK byte strings with the caller's name, the Dtstr fields, the URL or the message. The only record of what each byte run means is the comment next to it. The project already converts UTF-8 source text to GBK with Utf8ToGbk, and the neighbouring files are moving their log patterns to that form. So I'll write each label as a UTF-8 literal and pass it through Utf8ToGbk, and use nothing else here. The output should not change. I have to keep every leading and trailing space and the square brackets exactly where they are, and keep "PM2.5" as a plain ASCII literal. Every label is ordinary Chinese that GBK can represent, so the strict converter is probably fine and the lenient one isn't needed.

Some other files cache their converted patterns in function-local statics. Here the converted pieces are just concatenated once per line, so I'll call the converter inline rather than add accessor functions. The build still needs a look to confirm that source files are read as UTF-8, for example a compiler flag on MSVC. A test should build both lines from sample inputs and compare them byte for byte against the GBK text the escaped version produced.